In the markup test class OutsideText, three tests build an oversized sparse image file through a helper that is called inside each test body. Each of them then checks the result by hand. The setup is the same every time. When the file cannot be created, the failure is an empty-string check that says nothing about what went wrong, and every test has to remember to make that check. The test fixture should create the big image once per test, in its per-test setup, and fail there plainly if creation fails. The tests themselves should only use the prepared path.

Right now bigImageSource() makes a file named "big" in the per-test temp folder. It opens the file for writing and resizes it to 8 * Allowed, which makes it sparse. It then returns the file's path with every slash turned into the entity &#47;. If the open or the resize fails, it returns an empty QString. Each test that needs it (the name-with-markup test, the dialog/file test and the tooltip test) calls it, writes QVERIFY(!bigSrc.isEmpty()), and substitutes the path into a markup name with arg(). That gives three copies of the same two lines. The failure message only reports that a string was empty, not that the open or resize failed.

The file belongs to the fixture, not to any single test. m_folder is already rebuilt in init() for every test, so the big file should be made right after that. I'm turning the helper's result into a member, m_bigImage, which init() fills. The check becomes QVERIFY(big.open(...) && big.resize(8 * Allowed)), so a failure points at the real operation and aborts the test before its body runs. QVERIFY is allowed in init(), and a failure there skips that test. I considered keeping the helper and calling it from init(), but a separate function with an empty-string return then has no remaining purpose. Putting the code inline keeps the entity replacement next to where the file is created.

Edge cases. m_folder is replaced every init(), so each test gets a fresh file and a fresh path, and m_bigImage is set again before any test reads it. The file is now created even for tests that never use it. It is sparse, so the cost is one file-system entry, and I accept that. Some tests return early before the old call was reached, for example the tooltip test's plain-text branch. They now also get the file, which does no harm. QFile closes on destruction, so the explicit close() can go. fileName() still returns the full path, because the QFile was built from m_folder->filePath("big").

The three tests keep their behaviour: they substitute m_bigImage where they used bigSrc. The comment above the member still describes the file correctly. The tests already cover the point that matters: names holding an <img> that points at this large file must show as text, not read the image. A broken setup should fail in init() with a condition that names the open and the resize.